When the updater runs headless without -root and the server offers a client ("app") package, it has no installation to put that package in. Today the run ends with the download-failed status, so a script reads it as a network problem. It should end with the bad-command-line status and a message saying -root is missing. This should happen before anything is downloaded.

In the headless run, `HeadlessRun::onError` shows the critical message and then picks an exit status. It returns `VerificationFailed` when the engine reports a failed verification and `DownloadFailed` for everything else. A run that has no -root but gets a client package therefore falls into `DownloadFailed`, even though the network was fine. I'll add one more check on the engine, `isRootUnusable()`, and map it to `ExitStatus::BadCommandLine`. Verification keeps priority. The engine probably needs to find the missing root while it checks the offer, before it issues any GET or HEAD. Otherwise the user waits for a download that can never be installed, and part of it may even be kept for a later run. Where exactly the engine does that check still needs a look.

In TestHeadless the new test has the fixture offer a "core" package whose file sits on a local HttpTestServer, and runs with only -server and -headless. It asserts three things: the exit is `BadCommandLine`, the prompt log contains "Cannot run update!\nThe updater was started without -root", and the package server received no GET and no HEAD. Those request checks are what pin the detection to before the download starts.